The stereo, reverb and wow panel refreshes each repeat the same four-step routine for their LFO. It sets the clamped mode, builds the caption from two target names, reads the two knob values into a pair, and applies the LFO to that pair when it is active. The three copies differ only in which panel, knobs and names they use. They can drift apart, and a fix to one can be missed in the others. I want the routine in one place, with every panel showing exactly what it shows today.

In DisplayRefresh, refreshStereoPanel, refreshReverbOrFlanger and refreshWowPanel each do the same four things. They call panel.setLfoMode with std::clamp(l.mode, 0, lastMode). They call panel.setLabel with lfoModeCaption and two target names ("noise"/"width", "room"/"verb", "wow"/"chorus"). They build a TargetPair from the two knobs' getValue cast to float. They compute moved as modulateTargets(base, l.wAtZeroOffset, l.depth, l.mode) when l.active, and as base otherwise. Only the stereo panel uses base afterwards, for setBaseWidthAndNoise. The other two only need moved.

I'll put these steps into one helper that returns both pairs. A small struct holding base and moved fits, because stereo can take both with a structured binding and the other two just read .moved. The panels are different types that probably share setLfoMode and setLabel but not a base class, and read() returns some reading type. So I'll make the helper a template over Panel and Reading, not try to name a common interface. It takes the knobs as const juce::Slider& and the names as juce::String, because lfoModeCaption is already called with string literals. The helper and struct go in an anonymous namespace, since nothing outside this file needs them.

Order matters. In the wow refresh, feedLfoFields runs before the mode and label are set. In the other two it runs after. The helper only covers the mode, label and pair steps, so each caller keeps its feedLfoFields call where it is. The relative order stays the same in all three. The clamp stays applied to setLfoMode only, and lfoModeCaption still gets the raw l.mode, the same as now. When l.active is false, moved equals base, also unchanged. refreshReverbOrFlanger has an early branch before this code, and that branch stays as it is.

I considered a non-template overload per panel type, but that would bring the duplication back. A lambda inside each method would not share anything across the three. Returning just moved and having stereo read its knobs again would split the base computation across two places. That is why the struct returns both pairs.

No other code should need changing, because this is a pure refactor inside one file. A test, if one exists for display refresh, should set known knob values with the LFO active and then inactive. For each of the three panels, it should check that the caption, the clamped mode and the values pushed to the panel are unchanged: width and noise, base width and noise, mix and size, and the wow panel's values. An out-of-range mode should clamp for setLfoMode while the caption still gets the raw value.